Today a second pointer press on the menu's side strip opens the sheet. Users who click the strip twice, or tap it to select it, end up with the sheet opening by accident. A press on the strip should only select it, no matter how many times it happens. Opening the sheet should be left to the fire key.

In p_Menu, a press inside the strip, when playPressed is false, latches are clear and sidePanelOpen is 0, does one of two things. If menuRow is already 2 and noOverlay() holds, it calls p_MenuStart and opens the sheet. Otherwise it plays SFX 99 and sets menuRow to 2. So a repeated press works as an "open" gesture, and that is the unwanted behaviour. I could gate the second press behind a double-click timer, but the request is that the pointer never opens the sheet from the strip at all. The cleanest fix is to drop the branch. Every qualifying press then plays the select sound, sets menuRow to 2 and sets keyLatch and pointerLatch, whatever the current row is. The comment above it also needs to say that fire opens the sheet.

Closing the sheet still comes from a press while the sheet is open, and that path is untouched. The existing test PointerOpensAndClosesTheSheet relied on the second press opening the sheet, so it has to be rewritten. The new test presses the strip twice and checks menuRow == 2 with sidePanelOpen still 0 after each press. It then taps space, asserts that the sheet opened, and finally checks that a press elsewhere closes it. One edge case: repeated presses now replay SFX 99 each time, which seems acceptable.